The results list can't be sorted, filtered or multi-selected. Once a count produces a long list, the only way to find a word is to scroll, and only one row can be selected at a time. The status line always shows the same number for visible and total rows, and never mentions ticked rows.

I want three things. Clicking a column header should sort the list. A filter control below the window's existing controls should narrow the list down, without moving anything else. Tick commands should act on a multi-row selection. The status line should report visible, total and ticked rows, and say when a large list is being sorted or filtered.

Right now the results table view, m_listView2, has no sorting, keeps the default selection mode, and has nothing for narrowing the list. The status text comes from rowCountText, which passes m_results->size() as both the visible and the total count, false for "filtered" and 0 for checked rows. The only triggers are modelReset and rowsRemoved. Removing a row calls selectedRows() and takes the first entry. That is fine for one selected row, but not once many can be selected.

I'll collect the new wiring in one helper, createResultsView, called at the end of the constructor so the constructor stays readable. The header starts with its sort indicator on kFrequencyColumn ascending and shown, and sorting is enabled on the view. Selection becomes ExtendedSelection so tick commands can act on a range; those commands belong to ResultCommands, which the window owns alongside the model and view. The filter controls go in a non-movable, non-floatable toolbar at the bottom area. I hide its toggle action so the context menu can't take it away. Adding a toolbar shrinks the central area, so I grow the window's height by the bar's size hint. That way every existing control keeps its place at the first size. I'd rather do this than squeeze the filter into the existing layout, because the old placement stays exactly as it was.

The model does the sorting and filtering, and it can finish later than the click. So the header indicator has to follow the model and not the other way round. On the model's rowsReplaced signal I copy rowSort() back into the header's indicator and pass wordCounts() to the filter bar. filterChanged connects straight to setFilter. One lambda handles the status text, skipping it while m_busy is set. It now also runs on checksChanged, arrangingStarted and arrangementChanged, so ticking rows or starting a sort updates the line. showRowCount shows "Sorting and filtering %1 rows..." with totalSize() while arranging() is true. Otherwise it shows rowCountText, which now passes size(), totalSize(), isFiltered() and checkedCount().

Removing the selected row needs care. With ExtendedSelection a user can select millions of rows, and selectedRows() would build an index per row. Instead I walk the selection's ranges and take the smallest top(). Ranges don't come in any promised order, so taking the first range's top would be wrong. An empty selection leaves first at -1 and nothing is removed. The early return for busy() or an empty model stays.

Other code has to follow. The header needs the new members and accessors, filterBar() and resultCommands(). The save, copy and export commands must stop a sort or filter from swapping the list while they read it. So the guard they share should hold the arrangement on entry and release it on exit, but only when it actually entered. I should still check how the model applies a held arrangement once it is released.

Tests should cover several behaviours. Removing a row with several disjoint ranges, selected in reverse order, removes the lowest row. The status text shows filtered, total and ticked counts after a filter and after ticks. While the model is arranging, the status shows the sorting message with the total. After the model re-sorts, the header indicator matches rowSort(). Creating the window adds the filter toolbar's height to the window without moving the existing controls. An output command started during an arrangement sees one consistent list.